The bench programs each carry their own copy of the loop that turns program bytes into panel switch states, and several also define their own do-nothing or counting desktop. I want those shared between the benches, so that a fix to one copy is not missed in the others.

In this file, loadCountingProgram writes four bytes into switches.program by hand. It walks each address and bit and sets SwitchState::On or Off, with bit 0 at index address*8. The step benchmark, the tick-timing bench and the soak run all have near-identical loops, each written slightly differently (size_t or int indices, a fixed count of 4). They also keep separate Desktop subclasses (SilentDesktop, CountingDesktop, QuietDesktop) whose counters are int in one place and long in another. I am adding a small shared header, bench_support.h. It gives a qzb::bench::loadProgram that takes the switches and a list of bytes, and a single qzb::bench::CountingDesktop.

In this file the change is small. I include the header and reduce loadCountingProgram to a single call with the same four bytes. The bit order must stay least-significant-first, as the old loop had it, or the program changes. The old loop left the switches past the given bytes alone, and the helper probably should too. The tick bench's fill-all case then lists sixteen copies of its byte, which suggests 16 rows of 8 switches, though that should be checked against the size of switches.program. The soak run's counters become int, so its beep printf format moves from %ld to %d. A test should pin the bit order and leave untouched rows as they were.